History charts whose content is wider than the plot currently open at the start of the series, the oldest data, so the user has to scroll right to reach the most recent figures. That is the end they usually want to see. A chart, and each new series shown in it, should open with the lane holding the latest data ending at the plot's right edge, or as close as the content allows. It should stay there while the width or the figures change, until the user scrolls. After that, the user's position is kept.

Today `HistoryChart::restart` resets the edge scroll, which puts the offset back to 0, and clears the hover, so a new series shows its earliest lanes. The chart has two scrollers. Charts built with a scheduler use `EdgeAutoScroll`, whose offset changes report through `onOffsetChanged`. The others use `SideScroll` through `wheelEvent`. Neither scroller can be placed at a chosen offset. `EdgeAutoScroll` also does not remember its bound: `maximumOffsetChanged` only clamps the offset and then forgets the maximum.

I'll keep an `opening_` flag. It starts true and is set true again in `restart`. It clears when the user scrolls: in `wheelEvent` when the wheel moved the content, and in a wrapper around the `scrolled` callback for the edge scroll. Each subclass's `relayout` calls a new `keepOpening` after `setOverhang`, passing the right edge of the latest lane that carries data. While the flag holds, that call moves to max(0, right − plotWidth) on whichever scroller exists. The clamp inside each `moveTo` handles content narrower than the plot. `EdgeAutoScroll` needs to store `maximumOffset_` so its `moveTo` can clamp. That is why `keepOpening` must come after `setOverhang`.

One case needs a look. If `moveTo` or a reset ever fired `onOffsetChanged`, the opening flag would clear itself. `moveTo` only assigns the offset, so that should be fine. Lane labels should probably be clipped to the visible span too, since an opened chart starts mid-content. Tests should pin down the opening offset, that it holds across a resize, that it is released after a wheel or edge scroll, and that `restart` turns it back on.